The 2D and 3D graphics windows and engines share state through process-wide globals and a published canvas. Counters and animation state therefore carry over between runs and cannot be kept apart. Each run should own its slot's graphics state, so runs stay independent and can be tested in isolation.

Today CGraphicsWidget takes a canvas handed in from outside. CreateGraphicsWindow makes that canvas, builds the window and then calls Publish2DCanvas so the engine can pick it up later. The 3D window has the same kind of process-wide state: static atomics for animation and renderCount, and a static quadric maker. These globals are why state leaks from one run to the next. I want the window to belong to a run and a slot. It should take the const Run& and the slot, find that slot's Graphics2DLive, create its own canvas as a const member, and hand it over through the live record. Passing the canvas through a global slot again would keep the leak.

The destructor has to take the canvas back from the run, so a later engine cannot pick up a canvas from a deleted window. I still need to check how Graphics2DLive holds the canvas. m_live is a reference, so the Run must outlive the window; the comment says the run deletes the window at the stop, which should cover this. The canvas() accessor stays as it is. CreateGraphicsWindow and the 2D engine change alongside this. A test should check that the engine gets the canvas this window shows, and that after the window is destroyed the run no longer hands that canvas out.